The feed-load benchmark stops its clock when the window emits feedLoadFinished. That signal comes only after the whole load is done, including working out what moved and preparing alerts. So the reported time is not when the user first sees the new rows and count. The benchmark should time the moment the rows first appear. It should also still wait for, and separately report, the time until the load fully finishes. It should also report the window's first load apart from the later ones, because the later loads build on what the first one left behind.

Right now MeasureLoadFeed sets labelSet in a handler on TForm1::feedLoadFinished. The ticker quits the loop once labelSet is set, measuring is true, and 50 ms have passed since labelSet. The iteration time is labelSet minus the earlier of target.lastByteSent() and lastByte. feedLoadFinished probably fires only after the diffing and alert preparation, so the measured span includes work the user does not wait on to see the rows. The label we mean to time is really set earlier, when the board model announces the new rows.

So I will take labelSet from the board's own signals. I'll connect to QAbstractItemModel::rowsInserted and modelReset on form.board. The window probably sets fcount from those same signals, and its connections were made before mine, so mine run after the label text is already updated. That needs a check in the window code, but it is what I'm relying on. The handler must skip signals that come too early. It ignores anything while downloading is still true, since that is before the last byte. It also ignores anything once labelSet is already set, so only the first signal after the last byte counts. I'm moving the memory snapshots (residentAtLabel, peakAtLabel) into this handler too, so they describe the same moment. The board also has other signals, like rowsRemoved or dataChanged. A load that only removes or changes rows would not trip this handler, and the load would end as an error instead of a bogus time. That is acceptable for a benchmark where expectedCount is known.

I still want the full work accounted for, so feedLoadFinished now only records a separate loadFinished time. The ticker's quit condition also requires loadFinished to be set, so the 50 ms settle window after labelSet no longer ends an iteration before the load is really done. Each iteration resets loadFinished together with labelSet and lastByte. The post-iteration check treats a missing loadFinished as a failure, alongside the existing missing labelSet, missing lastByte, and mismatched count.

For reporting, I'm adding finished_ms, averaged per iteration like from_receipt_ms and download_ms, measured from the same answered point. I considered making finished the iteration time instead. But the iteration time should stay the user-visible latency, which is the whole point of the change.

The first load is special. The window has no earlier state to diff against, so it does different work than the loads after it. I'll count loads and add each iteration's label time to either first or later. I'll report first_load_ms as a plain counter and later_loads_ms as later divided by (loads - 1). later_loads_ms is only emitted when loads is greater than 1, to avoid dividing by zero when the benchmark runs a single iteration. These are plain values rather than kAvgIterations counters, because I do the averaging myself over a subset. One caveat is that google benchmark may repeat the function body across runs. Then "first" means first within this State, which matches the window's lifetime only if the form is created per call. I should check that.

To test, I'll run a target and confirm that from_receipt_ms drops relative to finished_ms. Also confirm that finished_ms is at least the iteration time, that fcount still equals expectedCount, and that a single-iteration run emits first_load_ms without later_loads_ms. A run where feedLoadFinished never fires should end with the skip error rather than hanging past the limit timer.